The check that a tool stopped at its time limit takes along everything it started now sits in its own launcher test. That test repeats what the safety test for time-limited tools already covers. The safety test itself uses a script that replaces its shell with `sleep`, so it never proves that a tool's leftover child gets stopped. The safety test should carry that guarantee itself: a stopped c1541 must leave no child running, and the message must still show the tool's last lines. A few helpers in the same file can also be written more briefly.

Today `AToolStoppedAtItsTimeLimitIsSaidWithItsLastLines` writes a fake c1541 that echoes two lines and then does `exec sleep 30`. The shell becomes the sleep, so there is only one process to stop. The test checks only the shown failure text, "c1541 was stopped after 1 seconds without finishing" followed by the two lines. It would pass even if the runner killed just the direct child and left grandchildren behind. That stronger property is checked in the launcher tests by `ToolsThatCannotRunOrHangFail`. That test starts a script that backgrounds `sleep 30`, records `$!` in a pid file, and waits. I plan to drop it there and move the "missing tool fails with a reason" half into the FindTool test, so the child check has to live here.

I change the fake c1541 to `sleep 30 &`, `echo $! > "$0.pid"`, `wait`. Using `$0` puts the pid file next to the script in the tools scratch folder, so I need no extra path plumbing, and the file is cleaned up with the folder. The pid goes to a file, not stdout, so the captured last lines stay "first line" and "writing p001" and the expected message does not change. After the build fails, I read the pid with `test::ReadFileText` and assert `test::Ended(child)`, printing the pid if it is still alive.

There are edge cases. The pid file must exist before the limit fires. The shell writes it right after forking, well inside the runner's 500 limit, so this should hold. The backgrounded sleep also inherits the tool's output pipe. If the runner waited for end-of-output, it would hang for 30 seconds rather than report the stop, so this test also guards against that. `test::Ended` presumably tolerates the pid being reaped or reused, but that still needs a look.

While I'm in the file, I make three small tidy-ups. I declare `ScratchFolder inputs, out;` on one line. I write `TemporaryNames` as a copy of `folder.Names()` filtered with `std::erase_if`. That needs C++20, and I should confirm the project already builds with it. I also drop the one-use `names` local in the FreeNames test and compare `out.Names().size()` directly. None of these tidy-ups changes what the tests check.